Each fuzz input's run resets the tools' state directory by deleting it and creating it again. It does this even though most inputs never touch that directory, and the work costs more than many inputs do. That slows the fuzzer a lot. Every input must still start with an empty state directory, so results do not carry over from one input to the next. The clearing work should only happen when a run may actually have written, created or removed something there. Runs that leave the directory alone should pay nothing for it.

Right now `run`'s constructor sets `host_.state_dir = state_dir()`. That static function has a cached path under `scratch_dir()`, but on every call it does `remove_all` followed by `create_directories`. So each input pays for deleting and remaking a directory, whether or not the tools go near it. The cached path hints that someone meant it to be cheap, but the cleanup runs on every call anyway.

I'm not going to clean up front. I'll clean up after a run, and only when that run may have left something behind. The `overlay` already sees every filesystem call the tools make, and `sim::is_state_path` already says whether a normalized path lies in the state directory. The mutating calls routed through it are `mkdir`, `mknod`, `unlink`, and `open` on a path that isn't one of the overlay's own files. For `open` I'll count it as a possible change when any bit of `O_ACCMODE`, `O_CREAT` or `O_TRUNC` is set. That treats read-write and write-only as possible writes, and a read-only open with none of those flags as harmless. It's conservative on purpose, since a false positive only costs one cleanup. Opens of the overlay's own in-memory files never reach the kernel, and a non-read-only open of one fails with EACCES, so I leave them out. A private `note_change` sets a `state_changed_` flag, and a public `state_changed()` exposes it.

Then `~run` reinstalls the real OS first, so the cleanup goes to the real filesystem and not through the overlay. After that, if the flag is set, it empties the state directory. To make the first input start clean, the path getter (I'll rename it to `state_dir_path` and return a const reference so no caller thinks it still resets) empties the directory once, when its static is initialized.

For the emptying I'll list the directory and remove each child, rather than deleting the directory itself. Keeping the directory avoids a create on every cleanup, and the directory entry itself stays put. If listing fails, for instance because the directory is missing or unreadable, I fall back to `remove_all` on the whole thing. In every case I end with `create_directories`, so the directory exists and is empty afterwards. All of it uses `std::error_code` so nothing throws out of a destructor. One detail: `directory_iterator` is advanced with `increment(ec)` and the loop checks `ec`. Removing the entry the iterator points at is allowed for directory iteration, though whether entries added mid-loop show up is unspecified. That doesn't matter here, since nothing else writes during the cleanup.

Edge cases. A path that `admit` refuses never reaches `note_change`, and that's fine because nothing was done. A `mknod` that is refused with EPERM returns before marking anything. `mknod` under the state path is allowed and gets marked. Calls I don't intercept, such as rename if it exists, still need checking. If the tools can mutate state through some other overlay method, that method needs `note_change` too, or leftover state will leak into the next input. Other callers of the old `state_dir()` must move to the new name, and none of them should rely on it resetting.

Tests should pin down four things. A run that creates a file under the state directory leaves it empty once `run` is destroyed. A run that only reads doesn't trigger a cleanup. Two runs in a row each start with an empty directory. And the directory still exists after cleanup.